Compacting a database holds every index entry of a table in memory, so compacting large tables with indexes can use too much memory. Index entries beyond a memory bound should go to a temporary file beside the copy. Tests also need a way to force that path on small databases.

This header declares CompactDatabase, which copies a source database to a destination and reports progress. The compactor in the other file gathers every index entry of a table in an IndexEntryCollector, and until now it kept them all in memory. It is now handed a spill object, so past a budget sorted runs of entries go to a file beside the copy. It also writes the moved-row locations past a bound to a file. The risk is that test databases are small, so the budget is never reached and the spill and merge path runs untested.

So I am adding a test-only entry point to this header. It takes a std::optional<size_t> byte budget, and leaving it unset brings back the engine's own budget. An optional is clearer than a magic zero. A test then sets a tiny budget so every table with indexes spills, and compares the output against an unspilled run. Resetting it afterwards matters, so later tests do not inherit it. The header needs to include the optional header for this.